When the output path given to the atomic file writer is a symbolic link, committing replaces the link itself with a regular file, so the link is lost and the file it pointed to is left unchanged. Writing through a link used to update the real file. The writer should again update the file the link points to and leave the link in place.

Today AtomicFileWriter creates its temporary file next to target_path_, and commit() renames that temporary over target_path_ and then syncs that directory. rename() does not follow a symbolic link at the destination; it replaces the directory entry. So a link target turns into a regular file holding the new contents, and the real file keeps the old bytes. Because the temporary is created in the link's directory, it can also sit on a different filesystem from the real file. What I want is to resolve the link once in the constructor and keep the result in a separate file_path_ member. The temporary, the rename and sync_directory all use file_path_. I keep target_path_ unchanged, because fail() and other messages probably report the path the caller gave, and that still needs a check.

For the resolution I use std::filesystem::is_symlink and weakly_canonical, both with the error_code overloads. A non-link path stays exactly as given, and any resolution error falls back to the original path instead of throwing. weakly_canonical does not resolve a dangling link, though, because the link's missing target puts it in the tail it leaves unresolved, so the link itself is replaced. A relative link target resolves against the link's directory. The header needs the new member. The test should cover several things. It should use a relative link into a subdirectory. After commit, the link should still be a symlink and the real file should read "new". The real directory should contain only out.bin, with no temporary left behind.